The dialog-opener tests for the main window have grown past their job. Beside the cases that matter, they carry near-duplicates: a second pass through the DG834 question answered with Cancel, a test that the log-options warning stays quiet when the alarm box logs, follow-up checks that the warning is not asked again, and a fixed sleep to prove no request goes out. Each one adds run time and upkeep without guarding a distinct behaviour. The suite should keep one clear test per dialog path so that it stays quick and easy to read.

The file drives the main window against a simulated router and opens its small dialogs the way a user would. Today it has a test where the DG834 question is answered OK and another where it is answered Cancel. The Cancel test waits for at least three status page requests, with a 5000 ms limit, only to show the question is not asked again. The log-options warning test blocks on a fixed `QTest::qWait(200)` after Cancel to check that `requests()` is still zero. After answering Yes it then restarts monitoring once more to show the warning is gone. A separate test checks that the warning is not raised when `[Alarm] LogAlarm=1` writes to the log.

These checks mostly repeat ground the remaining tests already cover, or check facts that probably belong to the settings and logging code and not to the dialogs. The fixed sleep costs time on every run. Its check adds little once the test has asserted that `Timer1` is inactive, `btnStart` is unchecked and no "Run button clicked" entry was logged. The second Start/Stop cycle is the same kind of thing. The Yes path already asserts `Log.Advise` is false, which is the stored "don't show again" state.

I would rather drop these cases than make them faster. Shorter waits would still leave overlapping tests to maintain. Whether Cancel on the DG834 question and the alarm-box logging path are still pinned down somewhere else needs a look before I remove them. If they are not, that gap has to be a deliberate choice. With the sleep gone, the `QTimer` include looks unused, and I will confirm nothing else in the file needs it before taking it out. The header comment listing every dialog by name will drift as tests come and go, so a one-line description is enough.

The same tidying applies to the sibling dialog test files. The typed-or-pasted filter test for a colon is already covered by the parameterised filter cases. The password-reveal and icon-font tests can fold their separate cases into fewer, denser ones. Separately, the run/stop test that shows the window and closes it needs `Advise=0` in its settings. Otherwise the shown window raises the DG834 question on the first poll and stalls the close path. That dependency should be written down in a comment there.

What must still hold afterwards: OK on the DG834 question resumes the first poll. The question never appears for a hidden or minimised window. Cancel on the log warning leaves monitoring stopped with no run logged. Yes starts monitoring and clears `Log.Advise`.